The chara table reader for "data/chara.txt" is declared among the field's master tables and defined in the field's placeholder tables file, though it fills the adventurers' gCharaTable. It should belong with the adventurers so the field tables can get real readers without dragging it along.

Today loadCharaTable and parseCharaTable are declared in the field tables header, next to loadEnemyKinds and the other field table loaders. Their bodies sit in a source file that otherwise holds only empty stubs for the field's readers, a loadEffectGroups placeholder and the definitions of gEffectGroupCount and gEffectImageCount. That file includes field_tables.h and adventurers.h. As the field's real readers arrive, such as the model table's bone export and the effect image groups, that stub file is probably going away. The chara reader would lose its home, and the field header would keep a declaration about adventurer data.

I am moving both declarations, with their comments unchanged, into the adventurers header beside the extern gCharaTable. The bodies go into their own adventurers source file, which includes only adventurers.h, <cstring> and text_data.h. The behaviour stays the same: defaults go into rows 0..7, rows 8 and 9 stay zero, and the "00k:" and "10k:" lines are parsed. I should check that every caller now includes the adventurers header. The existing chara parsing tests should still pass as they are.